The untrusted-recording tests run tlvx-tool through a shell command line. They quote arguments by hand and use `ulimit` and `timeout` to cap memory and running time. When the tool is killed, the tests see an odd status code, and they time the run themselves with steady_clock around each call. The shared test support already starts the tool directly, with limits, and reports how long it took. These tests should use that shared way of running the tool. Memory stays at 256 MiB and the deadline at 10 seconds, and the tests should still check the same statuses, messages and speed.

Right now `limited` builds a shell string. It prefixes "ulimit -v 262144; " when the address space can be limited, wraps the tool in "timeout -s KILL 10", appends a command string that each caller assembles with the `args` helper (and, in one place, a literal " --world-from-recording"), then merges stderr with 2>&1. It reads the pipe from popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. Each caller has to get the leading space and the quoting right. The 137 in the comment is the status timeout reports when it kills the tool with SIGKILL, and this code returns it as an ordinary exit status. Any test that cared about a timeout depended on that shell behaviour.

The shared support already has `test::run_tool(args, RunLimits)`. It forks and execs the tool with an argv vector and applies RLIMIT_AS from `memory` when `kAddressSpaceCanBeLimited` holds. It enforces `deadline_s` and returns a `ToolRun` carrying status, output and `seconds`. That covers everything the popen code does by hand, minus the shell quoting, so I want `limited` to become a thin wrapper. It will take a `std::vector<std::string>` and call run_tool with memory `rlim_t{256} << 20` and a deadline of 10. 256 MiB is the same amount as the old 262144 KiB. I am not writing a second fork/exec path in this file, since keeping one tool launcher means limit handling and status decoding agree across suites.

The callers change shape. The crafted-files loop builds a vector {"run", "--data", world, "--replay", file} and pushes "--world-from-recording" only when `unpack` is set, instead of adding a string. The record-info call becomes a braced list. In the many-passes test the hand-made steady_clock timing around both runs goes away. The speed check becomes `r.seconds + i.seconds < 2.0`, using the time run_tool measures. That time probably covers just the child's run rather than the whole call. The 2-second bound and the expected messages stay exactly as they are.

There are edge cases to weigh. The old code merged stderr into the output, so the exact-equality check on the "holds more than 16384 passes" message relies on run_tool also capturing stderr in `output`. It reads one "out" file, and I need to confirm that both streams go there before trusting the EXPECT_EQ. The status values for refused files (0 or 2 here) come from `status_of`, so an exit code still reaches the test unchanged. Only abnormal ends may be reported differently from the old 137. Once nothing here calls `args` or popen, `args` may become unused in this file, and I should check whether to drop it along with the now-unneeded includes.

Other support code moves alongside this. `RunLimits` gains a file-size limit for full-disk tests. `lines_in` moves into the shared support so the world-lock test can use `test::lines_in`. Some PNG and demo-world tests are trimmed or moved. None of that changes what `limited` needs, because it sets only memory and deadline and leaves the new file size field at its default of no limit.

The tests themselves should still pin down the same things. Each crafted recording gets its expected exit status, and the "damaged" text appears in record-info output exactly when a reason is expected. Nothing gets unpacked from a damaged copy, and no private folder is left behind. The oversized chunk is refused with the exact message, and both runs finish within 2 seconds, all under the same 256 MiB and 10-second limits.